Right now any user who may merely open a folder, such as a home folder of mode 0755, can take the folder's save lock and keep it for as long as they like. While they hold it, every replacement the owner makes in that folder waits and is then refused. A user who may not write in the folder saves nothing there, so their lock should not block the owner's saves. Another program of the same user holding the lock must still cause the refusal with the message naming the folder.

Today, when another program holds a folder's lock, ReplaceFileContents waits with the event loop running and then throws a FileError whose message names the folder. The file keeps its old contents and nothing is left beside it. The lock only guards against writers racing in the same folder, yet it can probably be taken by anyone who can open the folder, not only by someone who can write there. So a user without write access can hold up every save of the owner's for as long as they like. Which lock counts has to depend on who can actually write in the folder, not on who can reach it. The exact mechanism still needs a look in the locking code.

For the test I turn the existing refusal case into a data-driven one with two rows. In the first, another program of this user holds the lock: it is still refused, with at least five ticks of waiting and the same message. In the second, a user who may not write in the folder holds it: the save must succeed with no refusal, and the file must read "new".

To make the second row real, the temporary directory needs mode 0755 so that user can open it at all. FolderLockHolder has to accept a flag that takes the lock as the nobody user. That row has to be skipped, with the reason from whyNobodyCannotRun, wherever switching to nobody is impossible, probably when the tests do not run with enough privilege. The same-user row keeps its existing checks after the early return that the second row takes.